Each dialog handles the antenna window's always-on-top flag in its own way: some call before/after hooks, and rotor setup saves and restores the flag by hand. This logic is duplicated and easy to get wrong. Opening and closing any dialog should drop and restore on-top the same way, so the main window never covers a dialog and the user's setting comes back afterwards.

Right now RemoteClient::openDialog fires hooks.beforeDialog, then sets the form visible and activates it. The save and cancel lambdas in wire() hide the form and fire hooks.afterDialog. Those hooks go to AntennaWindowControl's dropOnTop and restoreOnTop. ControllerPorts does the same job another way: it stores antennaWasOnTop, clears stayOnTop, and later writes the saved value back. The antennas hook wiring even uses a different name, restoreOnTop, where the others use afterDialog. I want a single shared dialogs_ helper, with showWindow and hideWindow, to own this behaviour. Then the per-class hooks and dropOnTop/restoreOnTop can be removed. The on-top value to restore probably should come from the mnuAlwaysActive check state, the way restoreOnTop does now, and not from a saved copy of the flag.

Each class that opens dialogs needs a Dialogs& dialogs_ member. LoggerLink gets one as well. Rotor setup expects the shown window to apply the model, so applyModel has to run when the window is shown. hideRotorSetup keeps its early return when the form is not visible. The rotor setup test should turn on-top on through mnuAlwaysActive.click() rather than setting stayOnTop directly. It should then check that opening setup clears stayOnTop and that closing the dialog restores it.